The list, search and history commands are slow and memory-hungry when a database has many notes. For example, list or search over thousands of notes of about a kilobyte each is costly. Listing and search first gather every matching record into a vector, and only then write the answer. History still builds a full JSON value tree for every entry before it serialises. These three commands should produce their answers with less copying. The bytes sent back to the caller must stay exactly the same as today, including escaping and the replacement of ill-formed UTF-8.

Today `list` and `search` in the dispatcher call `db.list_records` or `db.search` to get a `std::vector<Record>`. They then pass it to `records_to_json`, which calls `record_list_text` and wraps the string with `Answer::from_json_text`. So every record is decoded, copied into the vector and then written out. `history` takes a different path. It pushes a `history_dto` for each entry into a `Json::array()` and returns that tree, which the reply path has to dump later. With ten thousand notes, the intermediate vector and the value tree are the main waste.

For records, the plan is to write the text incrementally. A `RecordListWriter` reserves space, writes '[' and appends each record, with a comma before every record but the first. `finish()` closes the array and moves the string out. `record_list_text` then uses the same writer, so there is a single encoder. `records_to_json` becomes a template that takes a visitor. The engine's `visit_collection` and `visit_search` call `writer.add` for each decoded record, so only the text gets copied. Those visit methods on `Database` are needed for this and I still have to check how they behave. A record the listing can't read still fails the whole answer through `ML_TRY(engine(...))`, as the comment says. History entries come back as a small vector, so a matching `history_list_text` built on an `append_history` helper is enough there. The helper writes version, created_at, original_collection and payload in the same key order as `history_dto`, using the lossy string writer.

The writer reserves a few extra bytes (`kReplyRoom`) so the reply's `{"ok":` prefix and closing brace can probably be added in the same buffer without a reallocation. That only works if `reply_line` takes the text by value or by move. I need to check that path and confirm that answers without text still go through the value-tree route. The edge cases are an empty list, which must give "[]", and an empty collection name. Others are the numeric extremes: uint64 max id, uint32 max version, and int64 min and max for created_at. Ill-formed UTF-8 appearing in either the payload or the collection name also needs coverage, as does a payload made entirely of backslashes, where every byte gets escaped.

The tests should compare `history_list_text` byte for byte against dumping the `history_dto` array, for tricky strings in both fields and for the numeric limits. They should also check that a `RecordListWriter` filled one record at a time equals `reference_list`, and that `RecordListWriter(100).finish()` gives "[]". Finally, `reply_line` on `from_json_text` must equal `reply_line` on the tree, with null, error and moved answers unchanged. A benchmark at 10,000 notes, including one note with history, would measure the gain.